A few source files break the project's formatting rules. One include list is out of alphabetical order, and several single-line `if` statements and initializers run past the column limit. These files should be brought back in line with the formatter so that later functional changes produce clean, reviewable diffs.

This is a pure formatting pass. In this file, the include for OrvDataUnit.h sits between ODTabDati.h and OperazioneUndo.h. By the sort order the formatter applies, it belongs after OrvCartella.h, so I move it there. In ODTView::EditColumnDisplayAt, the fallback that clamps `index` with std::min and std::max when columns_.FindColumnIndex fails is written on one overlong line. I wrap the assignment onto its own line under the `if` without adding braces, which is probably what the formatter produces. The condition and the expression stay exactly as they are.

The same overlong-line problem shows up in the sort and extraction dialog models, where FindColumnIndex calls make lines too long. Those get wrapped the same way. Behaviour must not change. The existing tests should still pass with no new cases, and running the formatter over these files afterwards should leave them unchanged.